Today a mount lists folders lazily, so a damaged tree (a folder loop, or a folder listed twice) gives a different layout depending on which folder is opened first. Damaged folders are left out one by one. A folder full of refused names also floods the reports.

The mount should instead refuse such an archive up front, with extraction's message and exit status 1. Entries too long for a file system that allows 255 bytes per name should be left out, and repeated reports within one folder should be summed up.

Right now TMountTree::Claim catches a folder met a second time while listing. It returns DirectoryLoopMessage or ListedTwiceMessage, so that folder gets dropped and reported. Which copy wins depends on the order the user happens to browse. Extraction refuses these archives outright, so the mount and extraction disagree. I want the header to declare a CheckTreeAsExtraction(archive) that raises EVornError with extraction's own message. I'll reuse extraction's walk, WalkJobEntries, on the root's children rather than write a second check for the mount. That way the two cannot drift apart, and RunMount can call it before mounting. Claim's checks stay, but only a tree that has not passed the check reaches them.

Other things have to change with it. The header comment and the mount help text need updating, and names should be checked against the 255-byte limit. In the .cpp, reports within a listing should be capped: the first ten are shown in full, and the rest are counted by message.

Tests should pin down a few things. A looped archive and a twice-listed archive must each exit with status 1 and extraction's message. An overlong name must be reported. A folder with many refused names must give only a few summary lines.